When a bare heading is followed by a short line and then another heading, the tidier always joins that line to the bare heading as its title. In a table of contents that is wrong, because the short line is an entry of its own. Such a line should be kept as a separate entry whenever the next heading ranks the same as the bare heading or higher. It should only become the title when the next heading is a lower-ranking section of it.

Today, when a TocHead or Heading line arrives in rawLine while a short line sits in title_, attachTitle unconditionally appends it to held_.back() and clears bare. That fits a chapter heading followed by its name and then its first section. But a table of contents often lists bare numbers interleaved with short names, and there the next heading is a sibling, not a child, so the names get glued onto the wrong headings. Also, attachTitle already resets title_ itself. So settleTitle need not clear it after deferring to attachTitle.

I'll add settleTitle(level). If the incoming level is greater than held_.back().level (a lower-ranking heading), it defers to attachTitle. Otherwise it pushes the line as a Held::Entry. For a TocHead I pass 0, so the line is never glued onto it. This assumes higher level numbers mean lower rank, which I should confirm. Tests should pin down both sides: chapter, name, section gives a titled chapter; chapter, name, chapter gives a separate entry, including the equal-level case.